Save dialogs always run Qt's own overwrite confirmation. Some callers handle an existing file themselves, so the operator may get asked twice. Callers need a way to say whether the dialog itself should confirm overwriting. Tests need to see which file dialogs were shown, with their caption, filter and that setting.

Today the prompter interface's saveFileName takes parent, caption, directory and filter. DialogPrompter passes those straight to QFileDialog::getSaveFileName with default options, so Qt always confirms before an existing file is picked. I'll add a ui::ExistingFile enum with Ask and Replace. It defaults to Ask on the pure virtual, so existing callers keep today's behaviour. When it is Replace, DialogPrompter passes QFileDialog::DontConfirmOverwrite. Every override has to take the new parameter: DialogPrompter, the two stub prompters that return empty strings, and ScriptedPrompter. I'd rather use a named enum than a bare bool, because call sites stay readable.

ScriptedPrompter currently ignores caption and filter. I'll have it record every open and save dialog in order in a fileDialogs list. Each entry holds a save flag, the caption, the filter and the ExistingFile value. Open dialogs record Ask, since they have no overwrite notion. saveProposals and the scripted return values keep working as before. Tests should pin down that a caller which asks for Replace really reaches the dialog that way, and that open dialogs are logged with save false.